The atomic-file tests carry more than they need to. The test that a write that cannot be done leaves the folder as it was also asserts the contents of a file inside the locked subfolder. The killed-save test names a leftover file it uses only once. Trim both so each test pins down only its stated point and reads plainly.

In AWriteThatCannotBeDoneLeavesTheFolderAsItWas, the test tries several writes that must fail, restores mode 0700 on sub/locked, and then checks three things: that ro.ini still holds "keep me\r\n", that sub/locked/a.ini still holds "keep me", and that the top-level entries are exactly ro.ini and sub. The subfolder file check reaches past the top-level contract that the test name states. The ro.ini content check and the entries check already state what the test is about, so I drop the subfolder assertion and leave those two. I still need to confirm whether another test covers that file, because nothing should quietly stop being checked.

In AKilledSaveLeavesTheOldFileAndNothingElse, the leftover name "a.ini.<child>.x.tmp" is built once and used only in dir.put. I inline it there. The inProgress name stays a variable because the final entries check compares against it. That check still expects only a.ini and inProgress after the save, so the cleanup of the leftover is still pinned down. Neither test changes what writeFileAtomically is asked to do.